Window functions are handled as bare integer codes 1..10. Their names, coherent gains and main-lobe widths sit in separate parallel arrays in different files. Callers also repeat range checks and hard-code "Uniform" with a gain of 1. Adding or reordering a window risks these getting out of step. The engine's window API should take the window setting's own type and draw everything from one shared description of the windows.

The engine header declares WindowName, WindowGain and WindowWeight on an int code, and documents "outside 1..10" as meaning no window. The implementation keeps its own kWindows table of names and gains. The analysis code keeps a separate kLobe array indexed by code - 1. The spectrum settings page maps combo indices to codes by adding 1, and mnuOp writes "Uniform" and 1.0f directly. Each of these holds the same knowledge about the ten windows in a different form. FFT_Window is already a WindowFunction, so every caller converts with code() only to have the engine check the range again. I will switch the signatures to WindowFunction and include core/Codes.h in the header. Lookups go through a single row table in core/WindowFunctions.h that holds the name, list name, gain, lobe and weight formula, so no caller needs an integer range.

"No window" still has to behave as documented. WindowName returns "" and WindowGain returns 0 for a value with no row. WindowWeight gives 1 for such a value. ShapeOfWindow falls back to Uniform as before, and weighted() now tests for a formula other than None. The weight cache keys on the window instead of the code. Tests should pin down these points. Name and gain for each window must match the old values, e.g. Blackman 0.42 and Flat top 0.2810639. An invalid value must give "" and 0. Combo index i must select the i-th row. ShapeOfWindow's lobe must equal the old kLobe entry for each window. Other callers of the int-based functions probably also need a look.